In the media button builder, the local struct holding each button's caption message, x position and width is called `Spec`, and its table is called `specs`. Elsewhere in the codebase "spec" already means other things, such as a "type:path" argument in the share-add command. That makes the word ambiguous and searches noisy. The entry should be named for what it describes, where each button sits, with no change to the buttons' captions, positions or sizes.

MakeButtons builds kMediaButtonCount QPushButtons from a constexpr table of entries with three fields: message, x and width. A message of -1 means the button gets no caption from the catalogue. Otherwise the caption comes from shell::Msg. Each button is then placed at its x, at y 4, with its width and a height of 35. The data really describes layout, where each button sits and how wide it is. "Spec" is generic, and the same word is used loosely in other parts of the project, for example the command-line share argument that is being renamed to typeAndPath. So I am renaming the struct to Placement and the table to placements. I am keeping the existing fields rather than splitting caption from geometry, because the fields belong together per button and the loop over them is simple.

This is a pure rename. The table values, their order, the -1 sentinel, the loop bounds and the setGeometry arguments all stay exactly as they are. So do the later tweaks to the Forward and MultiView buttons. The longer identifier pushes the caption ternary past the line width, so I will rewrap it across lines in clang-format style. The table's continuation lines also need re-aligning. The struct is local to the function, so nothing outside depends on the name. A test, if any exists, should confirm that each button still gets the same caption (empty for the two -1 entries) and the same geometry as before.